Painting one key colour of a bitmap onto a destination in another colour currently means building a whole mask from the source and then expanding it. That is a temporary allocation and two passes for a very common operation. The same result should come from a single pass, with no mask, and identical pixels everywhere, including at the clipped edges.

Today the common pairing is MaskFromKey over src_rect, then ExpandMask with black, the wanted colour and RasterOp::kOr. The net effect is simple. Where a source pixel equals key, colour is ORed onto dst. Everywhere else dst is ORed with black, so it stays as it is. Building the Mask only to throw it away costs an allocation and a second walk over the pixels. That probably matters given the current attention to memory use. I will add one function to the header next to the other two and document that it matches the round trip exactly. I will leave the general mask path alone, since other callers need other colours and raster ops.

Clipping is the risk. The function should go through ClipCopy on dst and src sizes, probably the same clipping the mask path uses, and return early when nothing is left. It can then compare each source pixel with key and OR into the matching dst pixel. The test should build a source where the key recurs and a destination that already has bits set. It should cover rects and offsets that leave the source or destination on each side, a negative dst_at, a dst_at fully off to the right, and a zero-width rect. For every case it should assert that each dst pixel equals what the mask round trip produces.